When a format conversion fails, the error text names the wrong format codes. If either code is one the pixel format table does not recognise, the message shows the table's fallback entry instead of the code that was passed in. The message should report both codes exactly as given, so that failures can be diagnosed.

DescribeFormatPair currently runs each D3DFORMAT through LookUpPixelFormat and prints the `format` field of the returned PixelFormatInfo. For a known code, that field probably equals the input, so the round trip hides the problem. For an unknown code, the lookup returns a fallback row, and the message prints that row's format. This misnames the exact value a user would need to see. Since the function only prints the hex values, the lookup adds nothing here. I will format `from` and `to` directly with the same "from format 0x%08X to format 0x%08X" text and the same 96-byte buffer. I will also drop the pixel_format.h include, provided nothing else in this file still needs it; I should check that.

I prefer this over adding a "known" flag to the lookup, because the message never used any other table field. I will add a short comment saying the codes are printed as given. A test should pass an unrecognised code, and a pair with one known and one unknown code, and check that the message contains exactly those hex values.